The source formatting has drifted from what the project's formatter produces. Short one-statement functions are spread over four lines, and some long lines are wrapped in ways the formatter would not choose. Bring these files back to the formatter's output, so that whitespace stops showing up as noise in review and formatting checks pass cleanly.

In this file, `is_package` and `update_search::question` each hold a single return statement, but each is written across a four-line brace block. The `authority` declaration in `names_a_user` sits on one long line. The same mismatch runs through other files: one-line helpers like `pick`, `qs`, `decToHex` and the `mov_*` wrappers are expanded, a `require` signature and a condition in `settings_file::set` are wrapped early, and trailing comments are mis-aligned. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit than the code was last formatted with.

I will rerun the formatter rather than hand-edit, so that everything matches what the configured tool emits, including the re-split brace initializer in `facts` and the string-literal test line. The changes are whitespace only. No token, literal or behaviour changes, so the existing tests should pass unchanged. The one thing to confirm is that a formatter re-run reports no further differences.